Every parameterised test suite in the test tree names its cases with its own copy of the same small lambda, which returns the case struct's name field as a string. A few files spell the parameter type out in full, and the rest use auto. The duplication is noise. It also means any future change to how case names are produced would have to be made in a dozen or more places. We want one shared way for all these suites to name their cases. Every test name must come out exactly as it does today, so filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that takes the TestParamInfo and returns std::string(info.param.name). Most use const auto&. The RTF reader tests write out testing::TestParamInfo<RtfCase> and testing::TestParamInfo<MalformedCase>. The behaviour is identical everywhere: every case struct (ParseCase, NumberCase, DistanceCase, GroupCase, BlockedCase, LimitCase, EdgeCase, RectCase and the rest) holds a name member that converts to std::string. Most are const char*; some, like RtfCase, I have not checked for the exact type.

I'll put a single name generator in a shared test header, test_names.h, inside pulmora::testing_support. I'll call it caseName and pass it directly as the fourth argument. A plain non-template function can't work, because the parameter types differ. A generic lambda stored in a variable would work, but a function template is simpler to read. gtest accepts any callable here. Passing the bare name pulmora::testing_support::caseName for a function template needs some care. It cannot be deduced when gtest instantiates the generator template, because that parameter is itself a deduced template type rather than a specific function-pointer or functor type. To avoid overload-set deduction trouble, I'm inclined to make caseName an inline constexpr object with a templated call operator, or an inline generic lambda. Either passes cleanly as a value. The header should be self-contained: it includes gtest and string, and it is guarded with pragma once.

Other changes follow from this. Every test file that has the lambda gets the include and the replacement. That covers the parse, number, hot-spot and blocked suites in this file, plus the simulation record, layout, sliders, animation, help click, plots, RTF, lobe solver and slider mapping tests. The header has to be on the include path of the test target, which is probably the test directory itself, so it still needs a look at the build file. One file uses namespace pulmora inside pulmora { namespace { } }, so the fully qualified name keeps things unambiguous everywhere.

As for edge cases, names are still validated by gtest: only alphanumerics and underscores are allowed, with no duplicates. Since caseName returns the same string as before, nothing changes there. No new test is really needed. The check is that the existing suites still register under the same names, which is easy to confirm by comparing --gtest_list_tests output, for example entries ending in /text under Format/WholeNumbers or the RectCase names such as StringGrid3.